The test that checks in-bounds values give finite pixels on both rendering roads covers extreme grain amounts and extreme grain colours, but only one at a time. It also runs on a small 64×48 frame. A large grain amount combined with large colour values, one of them negative, is not checked together. The frame should be big enough to catch trouble that only shows across many tiles. This matters because non-finite pixels would reach the output unnoticed.

The test ValuesInsideTheBoundsGiveFinitePixelsOnBothRoads walks a table of steps. Each step names an input tool, an output tool and parameter overrides, and the test checks that both roads produce finite pixels. For the 'fgrn' tool the table has one step with the colour parameters 9, 10 and 11 at 1000, and one with the amount parameter 1 at 1e5. Nothing sets both at once, and no colour is negative. A huge amount multiplied by large colours could overflow or produce NaN in a way neither single step reveals. A negative colour could also take a code path the positive ones never reach. I am adding a step that sets amount to 1e5 and colours to 1000, 1000 and -1000.

The frame is 64×48, which probably fits in one or very few tiles. Grain is noise-driven, so a bad value might appear only at some positions or at tile seams. I am raising it to 256×256 so the tiled road actually spans several tiles and samples more noise. If the combined step fails, the grain code probably needs clamping elsewhere, and I still need to look at that code. The test should pin down that every pixel stays finite on both roads for this combination.